When an install is stopped through one of the stop/continue alerts, the log gives no hint of which part of the wizard raised the question. Support cannot tell which failure led the user to stop. Each such alert should record where in the code it came from.

Today UTIL_cancel_install builds the question from the heading, the message from install_files_get_error, the translated error code and the advice. It then hands everything to abort_alert, with the button labels passed as std::string. abort_alert is changing to take a source file name and line, so every caller has to supply them. Here that means the literal "wizard/disc_run_screens.cpp" and __LINE__. I use a fixed project-relative string rather than __FILE__, because __FILE__ may expand to a build-machine path and would make log lines differ between builds.

In disc_stop_question the labels now go in as plain "Stop" and "Continue" instead of tr(...). That suggests abort_alert now expects untranslated label keys, probably so it can translate them itself and log a stable name. So I narrow stop_label and continue_label to const char*. A caller that passes an already translated std::string will then fail to compile instead of being translated twice. I still need to check every caller of UTIL_cancel_install and make each one pass a raw literal. A test should pin down that the alert logs the given file and line, and that the button labels appear translated exactly once.